The Full Disk Access sheet is only a placeholder: it shows a title, an icon and a "Continue without it" button, and nothing else. When the app cannot read the chat database, users get no explanation and no sign that anything changes after they grant access. We want the real Full Disk Access screen in this sheet. It should keep re-checking on its own and close by itself soon after the database becomes readable, with no button pressed, so users are never left looking at a stale prompt. Separately, the health route should show the actual health screen.

Today makeFullDiskAccessContent builds a bare widget with a ContentUnavailableWidget titled "Full Disk Access" and a footer button, continueWithoutAccessButton, which only sets dismissedFullDiskAccessPrompt. Nothing in that content re-checks permissions. So once the user fixes access in System Settings, the sheet stays open until they dismiss it by hand. I am replacing that content with setup::FullDiskAccessView, built from the model and parented to the sheet, and dropping the placeholder comment's mention of the Full Disk Access explanation. The view, or the permissions model behind it, probably owns the polling. Wherever it ends up, the re-check has to flip hasFullDiskAccess, and the root view has to react by closing the sheet.

The test needs to reproduce the real case. It starts with a live database file that exists but cannot be opened, waits until the sheet is visible, and asserts that access is reported as missing. Then it swaps in a valid fixture database written with writeChatDatabase, without touching any button. The sheet must go away on its own, and I time this with QElapsedTimer. The wait allows up to 4000 ms, but I assert it took under 2600 ms, so a slow or missing poll is caught instead of hidden by the long wait. I also check that hasFullDiskAccess is true and that dismissedFullDiskAccessPrompt is still false. Closing because access arrived must not look like the user turned the prompt down.

A second test sets Route::health and then calls processEvents. It checks that the current screen's objectName matches screenName(Route::health) and that its class name is HealthView, not a generic placeholder.